Playing an audio file document to its end can deadlock or race. When the output source reaches the end during a render, it sends a Stop to the document right there on the rendering thread. That Stop goes through the transport, whose locks are meant to be taken before the stream's lock, so the order gets inverted. Transport commands such as play and pause also change the read position and producing flag while the stream renders without holding the source's lock. End-of-file stop and transport commands should work without deadlocks or torn play state.

Today renderChannels reads the stream pointer, mixes samples and advances readPosition_. When the position is done it clears isProducing_ and calls document_->perform_Stop directly, all inside the stream's render. applyPendingCommand takes only the source's lock (sync_guard on this), but the stream renders holding only its own lock. Position and producing state are therefore touched under two different locks. The Stop call also reaches into transport locks while the stream lock is held, and transport locks are supposed to come first.

My fix for the Stop is to not send it inline. I retain the document and hand a closure to the host's deferUntilUnlocked, which runs it on the rendering thread once the stream has let go of its lock. I load stream_ into a local host once at the top of the render and reuse it, since stream_ is now atomic and could be cleared mid-render. The old re-check of stream_ after advancing goes away. For commands I wrap the body in withPlayState, which holds the source lock and then the stream lock while attached. That is the same order connect uses. I move the switch into a separate apply method so the lambda stays small, and the kPause check loads stream_ explicitly.

Other pieces have to move with this. The base class gets the atomic pointer, withPlayState and detachFromStream, and disconnect takes the stream lock around markDone and removeSource. The stream queues and drains deferred work after each fill. removeAllSources must stop calling disconnect under the stream lock, because that would take a source lock second. The command receiver's done check also goes through withPlayState. A test should render to end of file and check that Stop runs only after the deferred work is drained, never during the pull. It should also check that pause, resume and disconnect leave the position consistent.